When a saved scene's sources chunk ends before all of its stored slots are read, the loaded object can keep instances whose source index points past the end of the source list. Those instances should be dropped, as a deleted source's instances are, so a truncated save loads into a consistent object instead of holding indices that resolve to nothing.

The sources chunk stores a count and then that many node handles. If the chunk is cut short, the loader probably keeps only the handles it could actually read. The instances chunk is then read independently, so records whose slot was never read keep an index at or past the end of sourceHandles. Anything that looks up the source by index can then read past the list. The particle group lookup, for example, has to treat an index equal to the number of sources as no source.

I don't want to reject the whole file or clamp indices into range. The loader already handles a source whose node is gone: it drops that source's instances and renumbers the later slots. So I'll keep the stored length and let every slot without a readable handle resolve to nothing, which routes it through that same path. The test should build a chunk that claims three slots but carries one valid handle, with four instances over slots 0, 1, 2 and 0. It should check that only that one handle survives, that every remaining record has index 0, and, using their distinct transforms, that the first and fourth instances are the ones kept in their original order. The existing missing-source test already checks that grid positions stay the same size as the instances, so that should probably hold here too.